When the sync loop merges a server reply into a cached to-do item, the reply first has to become a full item object in the cache. That item is then copied field by field, and the requested time, highlight and "edited since" flags are set afterwards as separate writes. We want replies read and merged directly, in one store write. The merge must still touch exactly the same fields as copying one item to another, with the same handling of dates before 1970. It must also read the reply's project paths the same way as ordinary mapping, so the two paths never drift apart.

Today `TODOItem::copyTo` carries its field lists as inline `const char*` initializer lists. There are four groups: identifiers, copied only with `CopyIdentifiers`; a block of plain values; the five dates, which are copied only when `entity::isRealDate` accepts them and cleared otherwise; and a trailing block of usernames, IDs and timestamps. Each key is turned into a `QString` on every call. Separately, `setMappedValue` parses "projectURIs" straight into `m_projectURIs`. It takes an array of strings or a single string, and anything else leaves the list empty.

The need comes from the new read path. The store will build a remote item from JSON values alone, and the item updater will merge it through one store write with extra attribute values. That code has to know which keys `copyTo` treats as plain values, which as identifiers and which as dates. It also has to turn the reply's projects value into a list of paths. Duplicating either piece would let them drift apart: a field added to `copyTo` but not to the direct merge would silently differ depending on which path a reply took. So I want `TODOItem` to be the single owner of both.

For the keys, I'll add static accessors returning `const QStringList&` built once from `QStringLiteral`, and make `copyTo` iterate them. This also removes the per-call `fromLatin1` conversions and simplifies the `copy` lambda. I'll fold the trailing username/ID block into the value list, because both are copied as-is and a caller only cares about the category. That changes the order of `setValue` calls: those fields now come before the dates rather than after. I believe nothing depends on that order, but `setValue` side effects still need a look to confirm. The header comment should say plainly what each list means, including that dates are copied only when real (after the start of 1970).

For projects, I'll pull the parsing into a static `projectURIsFrom(const QJsonValue&)` that returns a fresh list, and make `setMappedValue` assign its result. Behaviour stays the same. Any attribute other than "projectURIs" still returns false. An array yields each element's `toString()`, so non-string elements become empty strings as before. A string yields one entry. Null, undefined or other types yield an empty list, which matches the old clear-then-nothing. I considered exposing a non-static setter instead. But the store needs the list before any `TODOItem` exists, so the helper must not depend on an instance.

The other pieces are outside this file. The store resolves the item mapping once, remembers the JSON key for "projectURIs" and the relationship keys, and falls back to full mapping when a reply carries any relationships. The updater gets an overload taking the remote item, which gathers requested time, highlight and edited-since as extra attribute values for the same write. The header needs declarations for the three key accessors and `projectURIsFrom`.

Tests should pin several things. First, that the combined key lists equal exactly the set `copyTo` used before, with none lost in the merge of the two value blocks. Second, that `copyTo` still skips identifiers without `CopyIdentifiers` and still clears unreal dates. Third, that `projectURIsFrom` handles an array, a single string, null and a missing value, and that `setMappedValue` still returns false for other attributes. Finally, a reply merged through the direct path should leave an item identical to one merged through mapping and `copyTo`.